Writing the C program currently requires the program writers to query the C declaration tables and source-file records themselves. They use them to work out what each WAITTIL condition function must take and declare, and which variables from the script's top-level '#' lines each tester context copies. This ties code generation to analysis internals, and the probe and NOTSHARED code each rebuild the variable list. The analysis should record these facts once, when it ends without errors, so the writers only read the analysed model and a program can be produced from the model alone.

Today the comm writer scans each WAITTIL's condition and timeout code for the names it uses. It collects the timers in the surrounding blocks as "int name=index;" declarations, finds the enclosing procedure, and rewrites block-local types through fileScopeType, querying cSymbols by scope. ProgramWriter keeps a reference to the source files and builds its NOTSHARED list from C symbols, with helpers such as isReadOnly and isContextVariable. probeProgram calls notSharedVariables(true) just to list every such variable. All of this reads analysis state from inside code generation.

My plan is to record the results in the model. Each WaittilTexts gets a WaitContext holding the texts the writer spells. That covers the extra parameters as (type text, name), the call's argument string, the typedefs written before the function, and the aliases and timer declarations inside it. It also keeps the variables whose type the file scope cannot name, so the writer can still handle that case. The texts are already kept apart because WAITTILs are rare, so Scope's size and its static_assert are unaffected. The model gets a list of ContextVariable entries: a name, a member declaration "trv_ctx<name>", and a shared flag for those named by a SHARE or a timer. The list is an optional. contextVariables() calls value(), so reading it when the run did not ask for it throws instead of quietly returning nothing. I prefer that to an empty default, which could silently produce a wrong NOTSHARED program. analyseScript fills both only when there are no errors and the new options allow it. Whatever chooses the program output must clear programFacts when no program is written, and contextVariables unless -NOTSHARED or a probe needs them. I still need to check that the header includes <optional>, <string> and <vector>.

Tests should show unchanged output for WAITTILs inside procedures that use block typedefs, block-declared structures and timers. They should also cover NOTSHARED initial values and the probe's variable list, confirm that contextVariables() throws when it was not gathered, and confirm that nothing is gathered after an analysis with errors.